Files written through the MDF4 create call give no control over when data reaches the disk, so a crash or power loss can lose recorded measurements. Users want to choose a durability policy (never, at close, periodically, or always) without code changes, and to get a clear error when the setting is bad.

Today the create function's header comment lists the failure codes MDF4_ERR_OPEN, MDF4_ERR_NO_DATA_GROUP, MDF4_ERR_CREATE, MDF4_ERR_INVALID_ARGUMENT and MDF4_ERR_OUT_OF_MEMORY. It says nothing about syncing, so durability depends on whatever the OS flushes. I want the policy read once, at create time, from an environment variable named QUILLMARK_SYNC. Its values are off, close, interval=MS and always. That lets an existing logging binary be tuned per deployment without a new API parameter, and it keeps the signature unchanged for callers. An unparseable value, such as a malformed or missing millisecond count after interval=, should fail the create with a new MDF4_ERR_SYNC_POLICY code rather than silently fall back to a default.

The existing promise still has to hold on that path: no new file is left behind, and MDF4_Close after a false result still releases the allocations. The header comment should list the new error and point to the README, and the README needs the policy details. The write and close paths probably need sync calls per policy, and those still need a look. Tests should cover each accepted value. They should show that a bad value yields the new error and leaves no file, and that an unset variable behaves as before.